After switching the order book to another pair, the step box shows "Raw" until the new pair's first depth frame arrives. If I press the up arrow in that window, the step it picks comes from the decimals of the previous pair's frames. After SHIBUSDT, that is a hair-thin eight-decimal step on DOGE or BTC. The first arrow press after a switch should step by the unit that fits the new pair's own price, as it would for a fresh pair. The old pair's tick should not decide the grid of a pair it has nothing to do with.

When an arrow is pressed on `bookStepSpin` while it reads "Raw", the box has to choose a first unit. Once frames have arrived, it can take that unit from the decimals those frames carried. That memory probably outlives the switch. Selecting a new symbol clears `bookLive`, but whatever holds the last frames' precision still describes the old pair. So the first press on DOGE after SHIB steps at the eight-decimal tick. Before the new pair's first frame, the only fact we have about it is its quoted price, so the unit should come from that.

The fix should not blank the remembered precision everywhere. The existing tests about steps typed off the venue's grid, and about staying on prices the venue quotes, still depend on frame decimals once frames exist. Instead, the precision learned from frames should belong to the pair that sent them. Switching should drop it, or ignore it until the new pair's frames arrive. The fallback for a pair with no frames should then use the same price-based unit the box already uses for a pair seen for the first time. I still need to check where that fallback lives and whether anything else, such as the spin's decimals, is cached the same way.

The test should set up a pair with fine ticks and let it go fully live with ten ask rows. Then it adds and quotes a second pair, selects it, and checks that the book is not live and the box reads "Raw". One Up press should give the new pair's unit. The rows to pin are SHIB then DOGE (0.0001), SHIB then BTC (0.01), and DOGE with 0.00001 ticks then ADA (0.0001). The DOGE case matters because its price carries five decimals, yet the expected step is 0.0001, so the unit is not simply the price's printed precision.